Every screen source gives its error-box caption and similar private strings the same short names, such as kCaption and kAction, each in an anonymous namespace. When several of these sources are compiled together as one unit, those names clash and the build fails. The medical-tech pricing screen (医技项目估价) is also split over two sources, and each one keeps its own copy of the same caption text. I want the two to share one definition, and the private names to stay clear of the other screens. Every caption the user sees must stay exactly as it is.

In this source of TfrmYJ_Xmjj, the anonymous namespace holds kCaption set to "医技项目估价" and kAsk. Every database failure, and the card-rule refusal, goes through ShowErrorDetail(kCaption, …): in LoadLines, cardRuleAllows when not using the standard box, TBtnGjClick, the save and its reload, the cancel reload, 疑退, 删除项目, the add dialog and the delete. The other source of the same form defines the same kCaption string a second time, along with kAction and kListTitles. Other screens use the same names with different values, for example 医技项目执行, 标本字典维护 and the refund form. Each name is file-local, so separate compilation works. If the sources are merged into one unit, the names collide, and the two Xmjj copies can also drift apart.

My plan is to give this form one caption constant, kXmjjCaption, that both Xmjj sources see. I will drop the local copy here and point every ShowErrorDetail call at the shared name. Renaming the local copy to something unique in each file would also fix the clash, but the string would still exist twice. This is one form, so one definition is right. The constant probably belongs in a header both Xmjj sources already include; I still need to check where it fits best. MedTechRules.h is a candidate, since the execution screen is starting to pull shared helpers from it. The other Xmjj source then renames kAction and kListTitles to kXmjjAction and kXmjjListTitles. The Xmzx screen follows the same pattern with kXmzxCaption. Its quantity formatter moves to MedTechQuantityText instead of a file-local numberText, which would otherwise collide too.

Screens with a single source, such as Bbzdwh, the error-message form and the refund form, only need unique prefixes on their local constants. For them a rename inside the anonymous namespace is enough.

There are some edge cases. kAsk stays local in this file, and I should check that no other source merged with it defines the same name. If one does, it needs a prefix as well. The shared caption has to hold exactly the same text as before, "医技项目估价", so the error boxes look unchanged. cardRuleAllows still chooses between ShowError and ShowErrorDetail on standardBox, and only the caption argument changes. It would also be worth searching for any other file-local kCaption or kAction left in the sources that get merged.

For tests, I would build with the relevant sources merged into a single unit and confirm there are no redefinition errors. I would also check that a database error in, say, TBtnSaveClick still shows a box titled 医技项目估价 with the error text. The execution screen should still display the ordered quantity with trailing zeros trimmed, the same way the old local formatter did.